Sending CW through a WinKey loses characters when the keyer library's send queue is full. The characters that do not fit are simply dropped, and a memory can be reported as finished while part of its text was never sent. Rig modes such as "FSK" or "CWN" go into the logbook as the rig reports them, instead of RTTY or CW. A rotator or built-in keyer that shares the rig's COM port can still end up holding a port of its own. Port file numbers can collide with the keyer's. A band with no output line should leave the band port as it is, not switch it off.

Today the WinKey path sends each character straight to the library with wkChar or wkMergeChar, with ";" merged as A and S and the at sign as S and N, and it throws the result away. If the library answers that its queue has no room, that character is gone. Memory completion has a second fault. WINKEYTAKESTATUS clears keyer.winKeyBusy as soon as the idle report arrives. The path's idleAfterText test looks only at the busy and idle marks and the settle time. Neither one knows that the host still has text to send.

My plan is a waiting buffer, winKey.waitingText, and a FEEDWINKEY routine that hands the library as much of it as fits. It stops at the first KEYER_QUEUE_FULL, keeps the rest in order, and drops everything if the answer is KEYER_NOT_OPEN. That constant has to move from the anonymous namespace into the header, next to the new KEYER_QUEUE_FULL, so both files share the values. I prefer this to retrying in a loop inside the sender: blocking there would stall the escape-key check and the main thread. Feeding from WINKEYTAKESTATUS, which the background tick already runs, lets the text follow as the keyer empties its queue. While text waits, the send loop skips its xoff pacing, because the queue answer now does that job.

The busy flag may only drop when nothing is left behind. If text was waiting before the feed, or still waits after it, an idle report just means the keyer ran dry between batches. The same holds for idleAfterText, which must also require an empty buffer. A break-in means the paddles took over and the keyer dropped its own queue, so the waiting text must go too. wkClose has to clear the buffer, and wkClearBuffer needs the same, as its comment will say. Stale text must never come out after a new open.

The mode fix is a single logbookMode mapping. FSK becomes RTTY, and the mode indices 1 and 9 (narrow or reverse CW) become CW. Other modes pass through upper-cased and trimmed. SETRIGMODE already had the CW half inline. POLLRIG wrote p.rigModeText to the QSO raw, and both should now call the one function.

For ports, the rotator compared its COM text with the station's rig entry directly. I want onRigPort to decide this once. It should answer false when the rig type is empty or "NONE", or when the rig is a Kachina or Pegasus, because then there is no plain serial port to share. OPENCOMPORT for a rotator on the rig's port should also close any RotorPortFile left from an earlier setup. reservePortFile must count keyer.keyerComFile as well. REOPENPORTS should close the keyer's COM file once the port choice no longer names a built-in keyer. The BANDOUTPUT comment changes to say that a frequency outside the table, or a band 9 to 11 in one-line output, leaves the port alone. Its body probably needs a look to match.

Tests should check that a full queue keeps the remaining text in order and sends it on later ticks, and that the merged characters survive the wait. KEYER_NOT_OPEN should empty the buffer. winKeyBusy should stay set on an idle report while text waits. Break-in, close and clear should each drop the buffer. For modes: FSK gives RTTY, CWN gives CW, and USB passes unchanged. onRigPort should answer false for a NONE rig and for differing ports. reservePortFile should land above the keyer's file.